Host window captions are drawn by the default frame caption control. They do not get the toolkit's usual label look: white text with automatic light/dark colour, a glow, and an ellipsis when the title is too long. Applications want one call that makes all later host window captions use the text label styling, so their title bars match the rest of the UI.

Host windows build their caption through whatever caption maker the frame control makers currently hold. TextLabel already handles glow effects, ellipsis trimming and automatic colour, so the simplest route is to put a TextLabel-producing maker into that table. I read the current makers with GetFrameControlMakers, replace only the caption and set_caption_text entries, and write the table back with SetFrameControlMakers. Every other maker stays as it was. Subclassing the host window or patching each window after creation would need work at every call site and would miss windows made later.

The caption lambda creates the label on host.window() at the rect's pixel bounds. It uses white at alpha 250, auto_colour, kTrimEllipsisCharacter and kEffectGlow, and returns nullptr if CreateLabel fails. The frame code probably has to cope with that null result. set_caption_text uses dynamic_cast, so a caption that is not a TextLabel is simply left alone. The change only affects hosts created after the call, and the header comment needs to say so. A test should check that a host made after the call has a TextLabel caption with those options, and that a title change reaches Caption.